The filtered-links pass that runs at the end of fillProjectInfos finds each persistent-group member's track item entry by searching objectIDToTrackItemInfos by ObjectID. It does this once per member of every group in every sequence. On large projects that is a lot of map searches, each one walking tree nodes and keys spread across the heap. I want that lookup to be cheaper. The links, the warnings and their order must stay exactly as they are today, including when an ObjectID is placed more than once and when a member no track holds.

Right now addFilteredLinksToTrackItems reads each group's TrackItem_ObjectRefs, resolves each ref with validRef, and calls trackItems.find(item->ObjectID) to get the entry. The sequence analysis already knows that entry at the moment it fills the item. In fillTrackItemInfos, the assignment objectIDToTrackItemInfos[ti->objectId] = ti lands on exactly that node. So if I switch to insert_or_assign, I get the iterator back for free and can record it next to the clip record pointer, but only when validRef succeeded. I'll keep these pairs in a mutable vector on SequenceAnalysisContext, since the context is passed as const.

The links pass then sorts that vector by record pointer using std::less and looks up a member with lower_bound. If the member is not there, it falls back to the ObjectID search. That covers members no track holds and any record that was never placed. I'm not adding a pointer-keyed hash map because a sorted compact array is cheaper to build and search here. Iterators into the map stay valid across later inserts. That matters when a record is placed twice: the later insert_or_assign reuses the same node, so both stored pairs point at the entry that owns the ObjectID, just as a search would find it. The pass's Member::entry has to become a mutable iterator. The old two-argument overload stays and simply forwards an empty vector, and fillProjectInfos passes context.placedTrackItems.

The test should build a sequence with the same record placed twice and with unplaced members inside groups. It should also check the placed count. Then it runs the links pass both ways and compares the per-item links and the logged warnings, which must be identical.